The program keeps its own record of the current drive, separate from the drive DOS actually has selected, and the two can drift apart. The current drive should come from DOS alone, so the panels, the drive dialog and the boot code always agree with the real system state.

Today the drive table code holds a global `current_drive`, starting at 'C'. `change_drive` updates it after a successful switch, and `boot_set_current_drive` writes the start letter straight into it without asking DOS. So the boot code can record a drive that DOS never selected. `change_drive` also calls `dos_set_drive` before checking free space, which means a failed free-space read leaves DOS switched while the global still names the old drive. The fix is to drop the global and have `current_drive()` read the drive back from DOS. The boot setter then calls `dos_set_drive` and ignores the result, so a drive that is not ready leaves the start drive in place. In `change_drive` I also move `dos_set_drive` after the `dos_disk_free` check, so a drive whose space cannot be read is never selected.

Every reader of the global has to become a call. That covers `boot_drive_table`, `current_drive_letter`, `load_panel`, the drive dialog rows and the tests. The headers also move under `dos/`. The tests should check after each case that `current_drive()` equals `dos_get_drive()`. They should also confirm that building the table, or asking `disk_space` for another drive, leaves the current drive at 'C'.